A session's exclude list and multiple list can only be edited in their panels today. There is no way to change them from the command line, and no tested place where the panel rules live. I want an `exclude` command and a `multi` command that edit these lists the way the panels do. That means the same path rules, the same refusals for multiple-list rows that name one folder twice or nest one folder inside the other, and the same switch-off of a list that ends up with no valid row. Scripted changes must never store a session the panel would refuse.

The option editors test file already covers the settings and conflicts editors. Each wraps a working copy of one part of a session and has a GetPanels step that checks it and writes it back. The exclude and multiple lists have no such editors yet. Whatever rules their panels enforce on leaving are not reachable from anything a command could drive. So I am adding an exclude editor and a multi editor in the same mould, then the CLI verbs on top, and this file gets the editor-level tests.

For the exclude list, the test should pin down several things. An added path loses its trailing "/", so "/home/ann/Temp/" becomes "/home/ann/Temp". Only full paths are accepted, so "Temp" is refused. Adding the first item switches the list on. A row number past the table is refused, and toggle(32) must answer with a reason. A row that is toggled off stops being valid. If GetPanels runs while the list is on but no row is valid, excludeOn must come back 0. With the row on again and the list on, the stored session must hold exactly that one path. To check that, I need a helper that collects the valid exclude paths from the stored session, and whether one already exists needs a look. Clearing a row must leave it on with an empty path, not off.

The multi editor's GetPanels carries the real judgement, so I want a table of cases driven through setPaths on row index 2. The message must then say "at the row 3." because AtRow adds one for display. A same-folder pair must be refused with the exact text built from GLS pieces joined by "\r". A row that is off must not be examined at all. After a refusal nothing is stored, so multiOn stays 0. On success, multiOn follows whether the row was on, since an off row leaves the list with no valid row and it is switched off.

A plain string comparison is the obvious approach, but it gets the edge cases wrong. "a" and "a/." name the same folder, so the comparison has to resolve paths rather than compare text. "a" and "A" are two folders where case counts, so case must not be folded. Nesting must not be a bare prefix test, or siblings like "/ab" and "/a" would collide. It also has to rely on existing folders: "a" with "a/missing" is accepted, because nesting is only judged when both exist. Destination-inside-source and source-inside-destination get distinct messages, and I'll check both. Since setPaths only strips trailing slashes and requires a leading "/", all of this belongs in GetPanels (CheckRows), not at entry.

One assumption to note: the "a" versus "A" case only holds on a case-sensitive file system. On a case-insensitive temp directory the two create_directories calls would name one folder. The case's comment says so, and it probably needs guarding if the suite runs there.

Beyond this file, the CLI needs exclude and multi verbs with 1-based row numbers. It needs the "--session-index" allowance widened to them, and refusals that exit non-zero without touching the document. The includes for the new headers and <filesystem> (for creating the nested folders) go at the top of this test file.